Damaged or hand-edited tracker modules (IT, S3M, XM) can take the whole game down when they are opened as music. One bad field is enough. A speed, tempo or sample rate of 0 crashes on a division. A compressed stereo IT sample ends the program. An absurd sample length makes the loader allocate gigabytes and stall for seconds. A huge sample rate makes the mixer spin for ever. Opening such a file should fail cleanly instead, with a short reason the user can read, and intact modules should still play as before.

Today `open` registers DUMB's stdio file support once and hands the path straight to `dumb_load_mod_quick`, `dumb_load_s3m_quick`, `dumb_load_xm_quick` or `dumb_load_it_quick`. The only check is whether a DUH comes back, and if so it goes on to `start()`. DUMB trusts every number in the file. Its loaders allocate and read whatever length a sample header claims. Its IT loader ends the process on a compressed stereo sample. Its mixer divides by the sample rate and loops for ever on rates of 2^31 or more. It also divides by the tempo when rendering starts. None of these failures come back as a null DUH, so the current check never sees them.

Some of these faults happen inside the loader, so they have to be caught before DUMB touches the file. I'll read the file myself into a byte vector, capped at 64 MB, which is far beyond any real tracker song, and scan the sample headers for each format. A small little-endian reader that returns 0 past the end keeps the scan simple, and it leaves a truncated header for DUMB to reject the usual way. For IT I follow the offset table after the orders and instruments. I skip samples without data and reject compressed stereo. I compare the byte length, doubled for 16-bit and for stereo, against the file size. For compressed samples the limit is eight times the file size, since each sample costs at least one bit. I also reject a C5 rate that is 0 or above 9999999 Hz, the trackers' own limit. S3M is similar, with lengths at 0x10 and rates at 0x20. For XM I walk the pattern sizes, then each instrument's sample headers, and sum the lengths. MOD needs nothing: its lengths are 16-bit word counts and its rates are fixed.

Tempo and speed are different. DUMB has already parsed them once loading succeeds. So rather than parse three header layouts again, I'll ask `duh_get_it_sigdata` for the song and reject an initial speed or tempo of 0 or below before `start()`. I could patch DUMB itself, but these checks keep the library untouched and give one place to word the errors.

There are edge cases in S3M. DUMB reads the length field whatever the instrument type says. AdLib instruments, types 2 to 7, keep their registers in that field, so they must be skipped, or a valid AdLib song would be refused. Any other type still gets the length check, even one that isn't a sample. Only type 1 is a playable sample, so only type 1 gets the rate check. The XM walk stops once its offset runs past the file size, so a wild size field can't keep it looping. Its header arithmetic uses 64-bit values so sums of 32-bit fields don't wrap. The read loop stops adding chunks once the vector passes the cap, so an enormous file is never fully buffered. A file that can't be opened for the pre-read reports "can't find it".

I'll set `rate_` and `channels_` before any of these early returns, not after loading. That way they hold the module values however `open` exits. The new includes for `<cstdint>` and `<vector>` come along with this.

A test should build damaged copies of known-good module fixtures, one changed field each. It should cover tempo 0 in S3M and IT, oversized lengths in IT, S3M and XM, including an S3M instrument with a nonsense type byte, a compressed stereo IT sample, and IT/S3M rates of 0 or 0x80000000. For each, `open_music` must fail, and the error must match the exact message, so the reason reported stays pinned.